The agent's control-channel types are named in lower case: endpoint, request, response, httpPost, httpAnswer and controlResult. Everywhere else in the codebase types are UpperCamelCase, as with Remote, FakeControlServer and the desktop and protocol types. These lower-case names read like variables at call sites, and they clash with the style the rest of the project follows. I'd like these types renamed to match the project convention throughout the agent code, its tests and the helper programs. Behaviour, including the JSON field names written to control.json and sent on the wire, must stay exactly as it is.

The control protocol header declares endpoint, request and response in the velmor::agent namespace. Each of them has a json_fields overload keyed on std::type_identity of the struct. The HTTP helper header declares httpPost and httpAnswer, which are used by PostJSON and ReadAnswer. Remote::exchangeContext and Remote::call return controlResult, which is probably declared in the Remote header. None of these follow the UpperCamelCase used by the rest of the code. At call sites like `endpoint e{...}` or `response decoded;` the type and the variable look alike, and in the test helper program `agent::endpoint endpoint{...}` the two names are the same.

This is a rename and nothing more. I'll change the struct names and their defaulted operator== signatures. I'll also update every json_fields overload and its member pointers, so that the JSON field strings ("Address", "Token", "Op", "Preferences", "Action", "State", "Error") stay byte-for-byte the same. Those strings are what control.json and the wire format depend on, and the member names (Address, Token, Op, State, Error) are already capitalised, so only the type names move. I considered adding type aliases to keep the old spellings working. I'm not doing it: the types live in the agent namespace, and the callers are the agent itself, its tests, the fake control server and the small helper that writes control.json. A clean rename leaves no second spelling behind.

The ripple is mechanical. PostJSON and ReadAnswer change their signatures to the new HTTP types. controlRequest now returns Request. Remote::exchangeContext, call, Poll, Start and NewIP use ControlResult, so the ControlResult declaration itself must be renamed too, probably in the Remote header. The fake server's WriteEndpoint and JsonAnswer take the new names. The standalone helper that serves /control uses agent::Response and agent::Endpoint. In that helper the local variable named endpoint can stay, and it no longer matches its type's name. Any other file that spells these types, such as the HTTP implementation file, still needs a look and a grep before I'm done.

There are a few edge cases. httplib::Response appears in that helper next to agent::Response. It's fine because both are fully qualified there, but I'll check that no using-declaration brings the two together. Inside the tests the unqualified Response{} and Endpoint{...} resolve within the agent namespace, as the old names did. The ADL lookup of json_fields relies on the type_identity argument, and that keeps working after the rename.

I need no new tests. The existing remote tests are the check: the endpoint-file rules, answers and their errors, broken bodies, the refused connection and the bounded whole-call time. They still compare result.answer against a default Response, encode Endpoint values into the file and build an HttpPost directly. If all of them compile and pass unchanged, apart from the spellings, that pins down that the encoded JSON and the behaviour did not move.